The parameterised cases in the test that decides the offset at the page's instant are hard to review. Each expected offset is a bare number such as -60, -120, 240 or -660, in minutes west of UTC. A reader has to work out the sign convention, and whether each case expects the offset before or after the change. Some clock readings leave out the seconds and others give them. I want the table to read plainly, with each expectation naming the side of the change it means. Every case and its test name must stay exactly as it is.

Right now the OffsetAtThePagesInstant suite is instantiated with one long ::testing::Values call. Every entry repeats the InstantCase type name and ends with a raw integer, compared against BiasMinutesAt(c.zone, c.clock, c.universal). The numbers are minutes west of UTC, so summer in Berlin is -120 and winter is -60. In Santiago the larger number, 240, is winter. Nothing in the expectations says which is which. The comments above each group describe the change, but checking that a case such as SydneyRepeatedHourSecondShowing expects standard time means converting -600 in my head. Most Clock and Page calls also leave out the seconds argument, and only the boundary cases give it. The eye lands on the seconds only where they happen to be written.

This matters because these are the cases that pin the hard behaviour: the repeated hour shows twice, and only the page's instant tells which side it is on. A swapped expectation would read just as plausibly as a correct one. Named offsets make a mistake visible. If the comment says the hour is repeated and the second showing expects kBerlinSummer, that looks wrong on sight.

I'll move the cases into a plain const array of InstantCase and instantiate with ::testing::ValuesIn. Brace initialisation then drops the repeated type name, and the table can be laid out two lines per case, with name and zone on one line and clock, page and expected offset on the next. I'll keep the same name-generating lambda, so every generated test name stays the same. I'll put named constants for each zone's two offsets next to the zone settings, with a comment giving the unit and sign. The zone settings are a candidate too, but deriving expectations from the settings would make the test restate the code under test. That would be circular, so the expected values stay fixed literals with names. For the fake zones I'll add a pair for the northern zone and a single value for the zone with no daylight time. Those last values only cover what the existing cases expect, 300/240 and -540. I won't claim anything more about how those zones are set up.

I'll write the seconds out in every Clock and Page call. Readings like 1:59:59 then line up with 3:00:00, and the fast-clock Santiago case, with 0:00:05 against 3:59:59, no longer looks odd next to its neighbours. This relies on the seconds parameter currently defaulting to zero. I should confirm the defaults before making them explicit, so the values don't change.

The other test files that use the same zones probably want the same treatment: the change-day cases and the local-reading conversion cases. Their constants can't be shared through a header without more plumbing, so each file gets its own small set, limited to the offsets it actually uses. A little duplication across files is acceptable for test data.

No production behaviour changes, so the test of this work is that the suite produces the same set of test names with the same pass results as before. I'll go through the table once against the old values. Every expectation has to map to the same number, especially the Santiago pair, where winter is the larger value, and the Sydney pair, where daylight is the more negative one. Those two are where a mislabelled name is most likely to slip in.